The report writer and its callers pass the fit's estimates one by one: starting relative biomass, MSY, Fmsy, the q values, objective, result code and restarts. Call sites are long and easy to get wrong, for example by swapping msy and fmsy. The fit's outcome should travel as one bundled value, and the tests should build it concisely.

Right now WRT_OUT takes restarts, err, b1k, msy, fmsy, a span of q, objfn, negcorr and yfmsy as loose arguments. write_parameter_estimates takes b1k, msy, fmsy and a q span. Test helpers pass constants positionally. The ordering differs between functions: store_results takes fmsy before msy, while the writers take msy before fmsy. That invites silent swaps, because msy and fmsy are both doubles. The fix is to pass a FitOutcome, which holds a FitEstimates, the objective, the result code and restarts. I do not widen the span signature. The q span also carries an implicit NQ length, and a struct indexed with q(i) removes that too.

In this test file, run_wrt_out and parameter_lines should build the structs through shared testing helpers. Those helpers need to be included, and they take kQ[0] and kQ[1] explicitly. The store_results tests and the FittingRun wrapper change in step. The existing expectations should still pin the same report text. In particular the B1/K, MSY, Fmsy and q(i) rows and the restarts line must keep their values, so nothing is transposed.